Error and status messages on stderr are each formatted by hand, with the program name and subcommand prefix typed into every string: "quelm: …", "quelm-cli record: …" and so on. Every message from the GUI and the command-line tool should come out in one consistent form, so that prefixes can't drift apart and scripts and users see uniform output.

In this GUI file, tellProblem writes the problem to stderr with a hand-written "quelm: %s\n" through std::fprintf. It then shows the same text in the status bar for kProblemMessageMs. The CLI commands (record, recover, simulate, report) and the GUI main do the same thing, each with its own literal prefix. Once every caller goes through a shared printMessage taking kProgramName, and optionally a subcommand, the name lives in one place and the format is decided once. Here I call printMessage(kProgramName, problem). I pull kProgramName in from the app command-line header, and the cstdio include is no longer needed.

The status-bar half of tellProblem stays the same. Only the terminal line changes. A test should pin down that a problem reaches stderr once, prefixed with the program's name and ending in a newline, matching what main prints for its own errors. Whether the exact text stays "quelm: …" depends on how printMessage formats it, so that still needs a look.